The checked arithmetic reports an infinite result as an overflow, but a NaN result is carried along quietly. For some results a NaN is meaningless, and showing it as "NAN" is wrong. Those results should fail as an invalid operation instead, without changing how other NaNs pass through today.

Right now `finite` throws `EOverflow` when the result is infinite and otherwise returns it unchanged. A NaN goes straight through, which the header states on purpose: a NaN operand is carried along quietly, the way the hardware does. The existing text tests depend on this, for example a NaN rate prints as " NAN%". So I can't make `finite` reject NaN. That would change every existing caller and the behaviour those tests expect. What I need is a stricter check that a caller picks on purpose, at the few points where the value has to be a real number. A likely case is a new percentage figure built from the loan figures and the monthly rate.

The helper checks `std::isnan` first and throws `EInvalidOp`, then hands off to `finite` so that infinities still become `EOverflow`. Testing NaN first matters: `isinf` is false for a NaN, so `finite` alone would never catch it. The header comment also needs to say where the quiet rule stops applying. Tests should cover four cases: a NaN raises `EInvalidOp`, positive and negative infinity raise `EOverflow`, and an ordinary value comes back exactly as it went in.